In a shared pair, a restore on one node asks the partner to remove its copy. If the partner is itself in the middle of restoring that resource, its copy does not look in service yet, so the remove skips it and reports success. Both restores then run at once and the resource can come into service on both nodes. The remote remove should wait for a restore running on the partner, or stop it entirely (children included) once the partner's reservation time-out passes. The requesting restore should start only after that. A remove that fails or cannot be confirmed should refuse the restore instead of letting it go ahead.

Today `qdbrecover::remote_remove` takes the database lock for each tag and reads the resource's state. If the state is OSF or OSU, it moves on, since there is nothing to remove. A copy whose restore is still running on this node probably still reads as out of service, so the remove does nothing and answers success. The sender, inside `SharedCopies`, treats that as done and starts its own restore script, and the two runs overlap. `SharedCopies` also only logs when the remote remove cannot be sent, its answer cannot be parsed, or the answer is a failure. It then goes on, so an unconfirmed remove does not stop the local restore either.

The cause is that the state is read before this process owns the resource. I want the remove to take a reservation first with `hvresource::reserve_resources(tag, 'M')`. That waits for the current holder, here the running restore. Past RESRVTIMEOUT it takes the reservation over and stops the holder whole. Only after that should the state be read under the lock. A restore that finished by then shows as in service and gets removed. A stopped one is out and gets skipped. The existence check can stay before the reservation, so an unknown tag still fails with message 397 without reserving anything. The reservation is released with `clear_reservations(self)` after each tag, so one tag's hold does not linger into the next. If reserving fails, rc becomes -1 and the loop moves on to the next tag.

The wait can outlast the sender's REMOTETIMEOUT. A sender that has already given up must not get a remove done behind its back; the existing given-up test pins down that case for a queued request. So `remote_remove` takes an optional `stillWanted` callback and asks it right after each reservation. On false it clears the reservation, sets rc to -1, and ends the whole request rather than just skipping that tag. The entry point builds the callback from `cfgstore::RequesterStillWaits` when it has the requester arguments (argc 5) and logs why it stopped. With other argument counts the callback always answers true, and the default empty callback keeps other callers unchanged.

On the sender side, I want the failed-send, unparsed-answer and failed-answer branches of `SharedCopies` to return an error instead of continuing. As far as this node knows, the other copy may still be coming into service. The lost-communication branch stays as it is. This changes what the given-up test sees: its expected prefix moves from -1/11 to -1/9. That probably reflects the QDB_MES return replacing whatever used to surface, and the comment there should say the remove was not done as far as NODEA knows.

For the new test, NODEB's restore script records its start in a journal shared by both nodes and traps SIGTERM. It loops while a hold file exists and starts a background child that writes its own line a second after SIGTERM. NODEA's scripts just log. NODEB gets RESRVTIMEOUT=4. NODEB's restore runs on a thread. Once its start is in the journal, NODEA restores. The hold file is removed only after that, so NODEB's script could only finish normally if it was never stopped.

The test then checks four things. NODEA succeeds with h2 ISP. NODEB's restore does not report success and h2 reads OSU there. "B restore-stopped" and "B child-end" both appear before "A restore-start", which proves the whole process group was stopped, not just the script. "B restore-end" never appears. The wait on the start line needs a guard so a missed start fails cleanly after joining the thread.